On the Stage 1 foundations screen, the findings "✗ Homebrew missing.", "✗ Xcode Command Line Tools missing." and "→ Your macOS is several versions behind the current release." are read aloud with their marks. VoiceOver announces the cross and the arrow as glyph names before the actual message. This makes the screen noisy and confusing for anyone relying on a screen reader. Sighted users should still see the marks exactly as they do now. A screen reader should hear only the words of each finding.

Right now Stage1View builds each finding with makePlainLabel and a literal string that begins with a decorative glyph: "✗" for the Homebrew and Xcode Command Line Tools blocks and "→" for the macOS block. The labels use the callout style and carry no accessible name. A screen reader therefore falls back to the visible text and voices the glyph along with the sentence. The accessibility check now reports names that speak a glyph, so these labels are exactly the kind of thing it is meant to catch.

The shared AccessibleText header already provides spokenWords, and makeButton now applies it to its own accessible name. I want the same result for these labels. I could give makePlainLabel a general rule that sets a cleaned accessible name whenever the text contains a glyph. That would change every plain label in the app in one go, though, and I'd rather keep makePlainLabel a faithful, plain display of its text. So I'm adding a small local helper in the anonymous namespace, markedLabel. It builds the callout label and sets its accessible name to spokenWords(text). The Homebrew and Xcode call sites become one-liners, and the macOS string no longer needs to be split across lines.

One edge case is that spokenWords has to keep the sentence itself, period included, and drop only the leading mark. I'm relying on its existing behaviour for that, and it is probably worth confirming. The label's visible text stays unchanged because only the accessible name is set. makePlainLabel now also turns off focus on selectable labels, so these findings won't be announced as focusable either.

Other labels and buttons on this screen with trailing arrows, such as "How to update macOS →", already go through makeButton and get cleaned names that way. A test should show the Stage1View with each block in turn and run the accessibility check over it, expecting no "speaks the glyph" findings. It could also assert directly that the Homebrew label's accessible name omits "✗" while its text keeps it.